This file gathers a poly model's triangles in its own way. For each material group it walks the lists and then the strips, and it flips every other strip triangle so the strip keeps its winding. Other mesh code probably needs the same walk over a group's triangles, and keeping a separate copy here lets the two drift apart in winding or order. I want this file to use the shared per-group triangle walk. The gathered triangles, their order, and the list and strip counts should stay exactly as they are now.

At present `Gather` loops over `state.materialCount` groups. For each group it calls `GatherList` on every list and then `GatherStrip` on every strip. `GatherList` reads `count` triangles of three indices each. `GatherStrip` emits one triangle for each `j` with `j + 2 < count`, and it swaps the first two corners on odd `j` so every triangle keeps the strip's winding. Each helper bumps its own counter, `fromLists` or `fromStrips`.

I plan to replace both helpers with `poly_model::ForEachTriangle` from `kivo/scene/mesh_triangles.h`. That way the walk, including the odd-index swap, lives in one place. The callback receives the three corners and the `RTPrimitive` they came from. I'll decide which counter to bump by checking whether `from.kind` is `r::kTriangleStrip`, and count anything else as a list. I prefer this to having the helper pass a separate list-or-strip flag, because the primitive already carries its kind. The thing I must not lose is order. The steps numbered in the comment depend on all lists coming before all strips within each group, and on groups being visited in order. I still need to check that `ForEachTriangle` visits lists before strips and applies the same alternation. If it doesn't, the triangle indices used later will shift. I also need to confirm that strips with fewer than three indices produce nothing and that lists are still read as `count` triples.

A test should pin down a group holding both a list and a strip of at least four indices. It should check the exact corner order, including the swapped second strip triangle, and check that `fromLists` and `fromStrips` come out matching the number of triangles from each source. The header comment should drop the winding remark, since the winding now belongs to the shared walk.